This widget test file has drifted beyond its purpose. Next to the Qt-driven tests for the todo and search-result lists, it holds tests of pure helpers: the found-list row arithmetic (row hit-testing, content height, visible band, row layouts) and the splitting of marked search snippets into runs. Neither needs a widget. They make the file harder to read and keep in step with the code. The same pruning is under way in the sibling preview, day-list and week-list test files. Wanted: this file keeps only the widget-level tests, with nothing left that existed just to serve the removed ones.

Today the file starts with an anonymous namespace holding `ThreeTodos()` and a `Joined` helper. `Joined` flattens a vector of `CSnippetRun` into one string, wrapping marked runs in brackets. After that namespace come two plain `TEST`s before the `CQtTest`-based fixtures begin. The first, `FoundListGeometry.RowsStackAndOnlyTheBandIsPainted`, checks `RowAt`, `ContentHeight`, `VisibleRows`, `SearchRowLayout`, `TodoRowLayout` and `IsOnDonePicture` with fixed numbers. For example, a 100'000-row list viewed at 100'000–100'500 paints rows 1666 to 1674. The second, `SearchSnippet.MarkedWordsBecomeRunsOnOneLine`, feeds `SnippetRuns` strings with \x02/\x03 marks and checks that neighbouring marked runs join and that an unclosed mark runs to the end. It also checks that a stray close is dropped, that newlines, tabs and control bytes become spaces, that empty input gives no runs, and that UTF-8 text survives.

Neither test touches a widget, a store or a fake command object. They sit in this file only by habit. The change in the other test files follows the same pattern: whole tests go, along with helpers that only they used, such as `DoubleClick`, `Hover` and a few includes. So the work here is removal plus tidying, not rewriting.

I'll delete both `TEST`s outright rather than move them into a new file within this change. The task is to narrow this file, and whether that coverage should live somewhere else is a separate decision. I should still check whether other tests already exercise `SnippetRuns` and the `FoundListGeometry` functions, so the team knows what coverage goes away. If nothing does, that needs a follow-up.

With the snippet test gone, `Joined` has no callers and goes too. Otherwise an unused function in an anonymous namespace may draw a compiler warning. The `calendar/SearchSnippet.h` include can go as well, since nothing else in the file names `CSnippetRun` or `SnippetRuns`. I'll check that before dropping it. The `calendar/FoundListGeometry.h` include stays: `OpenTodoListCtrl` and `SearchResultsCtrl` tests may still use its layouts to find click points, and I'll confirm that rather than assume it. `ThreeTodos()` stays because the todo fixtures use it. The namespace then holds only that function, and the `TodoDone` fixture follows unchanged.

No new test is needed, since this only takes tests away. What I must confirm is that the file still builds without the dropped include, with no unused-function warnings. I also need to confirm that every remaining widget test, starting with the `TodoDone` fixture, still passes with nothing else changed.